When the database server restarts partway through a test, the test helper that runs SQL against the test database fails. It keeps using the dead connection and throws. The helper should survive a lost server connection so that restart scenarios can be tested. Genuine SQL errors must still be reported.

Today `run` builds a QSqlQuery on `connection(database)`, and if `exec` fails it throws a runtime_error carrying the driver's message and the SQL. The product connection is now being taught to reopen itself after the server goes away, and tests will probably restart the server to exercise that. Once the server restarts, the test helper's own cached connection is dead, so every later fixture statement fails. I'll handle the failure by closing the named connection "testdb-" + database, fetching it without opening it. Then I'll build a fresh query through `connection(database)`, which presumably reopens a closed connection, and execute the statement once more. Only if that second attempt fails do I throw, with the same message format as before.

A single retry is enough for the helper, since test fixtures are simple statements. Unlike the product code, I don't need to probe the backend pid. The cost is that a statement that is genuinely wrong runs twice before it reports. That is harmless for test SQL, unless a partly applied statement could leave side effects, so that still needs a look. A test should restart the server mid-run and confirm that fixture inserts still succeed.